The server's page registry keeps its pages as raw pointers and frees them by hand in several places: when initialization fails, when registration fails, and at teardown. Who owns a page at each step, and when it gets deleted, is only implied. That makes it easy to leak a page or free one twice as the code changes. I want the registry to own its pages outright and release them itself. Every error path should still behave as it does now, and the ownership rules should be written down where pages are registered.

Today `TheServer().pages` maps paths to bare `ServedPage*`. `RegisterPage` deletes the page by hand if `LateInitialize` fails. `RegisterPageDeferred` calls `CleanUp` and then deletes the page if `RegisterWithServer` fails. `CleanUpAllPages` cleans up and deletes each entry before clearing the map. `AddPage` emplaces the raw pointer, and on a duplicate path it leaves the page with the caller. The failing registration path then frees it.

I'll make the map hold `std::unique_ptr<ServedPage>`. Both register functions will wrap the incoming pointer in a `unique_ptr` at once, so every early return frees the page. Only on success do they hand it on with `release()`. In `RegisterPageDeferred`, success means `AddPage` has already put the page in the map.

The trap is in `AddPage`. If I emplace a freshly built `unique_ptr` and the key already exists, that temporary is destroyed and the page is freed. The caller would then call `CleanUp` and delete it a second time. So I check `count(path)` first and only emplace once I know the path is free. That keeps the "1 means the caller keeps it" contract. It relies on `RegisterWithServer` returning nonzero only when `AddPage` did not take the page, which probably still needs a look in each page.

`CleanUpAllPages` keeps calling `CleanUp` on each page, and `clear()` now does the deleting. `FindPage` returns `.get()`. Code elsewhere that iterates the map with `dynamic_cast` needs `page.get()`. The server record's file needs the complete `ServedPage` type where its destructor is defined, so `unique_ptr` can destroy the pages. I'll also update the header comments to say who owns the page.

A test should pin down three things. Registering a duplicate path fails without freeing the page already in the registry. A failed `LateInitialize` frees the page without calling `CleanUp`. Teardown calls `CleanUp` on every page before destroying it.